When a file is repaired with the skip-initial-space or escape options set, the main parse honours them, but delimiter sniffing and column-count inference still read the sample with only the delimiter and quote. A row such as `a, "b,c"` or one with an escaped delimiter splits differently during detection than during the repair. That can lead to the wrong delimiter or the wrong expected width, and then good rows get quarantined. The dialect heuristics should read rows exactly as the repair will, using the same field options.

Today `sniff_delimiter` and `infer_column_count` both go through `for_each_counted_row`. It builds its parser with `make_parser(data, delimiter, quote, true)` and nothing else, so the parser keeps its default rules. `settle_dialect` already takes care that the heuristics read from the table's start, with the quote and past comment lines, but it has no way to hand over the skip-initial-space or escape settings. Once the parser learns those rules, detection and repair can disagree. With skip_initial_space on, a quote after `, ` opens a quoted field during the repair. During sniffing it is only text, so an embedded comma inflates the count. An escaped delimiter shows the same split.

I plan to carry the parser's own rules value, `FieldRules`, through both heuristics into `for_each_counted_row`, which passes it to `make_parser`. The alternative is to pass the two options as loose booleans and bytes. That would copy the rules' meaning into another place, and the parser already owns it, including the case where an escape equal to the delimiter, quote, CR or LF is ignored. A single `field_rules(options)` helper in the header lets `table_parser` and `settle_dialect` build the rules the same way, so every parse of a repair reads alike. The rules go through as a required parameter rather than a default. That way a caller of the heuristics cannot quietly fall back to the old reading. Other callers of these functions probably need a look.

Tests should pin these cases. With skip_initial_space, `a, "b,c"` counts as two fields and steers the sniffer to ','. With an escape, a row whose delimiter is escaped counts one field fewer in inference. With both rules off, the chosen delimiter and width stay as before. An escape that equals the chosen delimiter should change nothing.